When a download's direct address expires partway through (the host starts answering 403, 404 or 410, serves a web page instead of the file, or stops resolving), the download just fails and the user has to begin again from the share page. The program already knows which share page the address was resolved from. It should be able to ask the resolver for a fresh address and carry on from the bytes it already has. The list should show that this is happening. If the fresh address turns out to give a different file, the user should be offered starting over instead of resuming.

Today the download list in this file takes a first transfer and its source, wires progress events, and shows each model state on its row. The row shows retrying, the running ranges with progress, saved, failed with an offer to resume when the model is resumable, and cancelled. Nothing links a download back to the share page its address came from. The list's `set_download_settings` simply overwrites `m_settings`, so there is nowhere to keep a way of asking the resolver again. The download model is getting a `refreshing` state, a `refresh_link` setting, `refreshing_link()`, `offers_start_over()` and `start_over()`. This list is the glue that has to feed those and reflect them.

The share page first. Downloads are started by the web view, not by us, so the list cannot be handed the share page with the transfer. I plan to have the view's owner call `note_navigation(address, share_page)` before loading a resolved address. In `add`, if the source has no share page yet and the transfer's requested URL or final URL equals the last navigated address, the source takes that share page. Matching either URL covers redirects. Keeping only the last navigation is enough, because a download follows the navigation that caused it. An empty `m_navigated` must never match.

Next, the refresh callback. I do not want the list to know how the resolver is queried, so `set_link_query` takes a function that turns a share page into a query address. The list wraps it in a `refresh_link` that issues a `platform::FetchRequest`. Passing an empty function clears it. Because tests replace the whole settings struct to shorten waits, `set_download_settings` has to keep the list's existing `refresh_link` when the new settings carry none. Otherwise a test that sets settings after the link query would silently lose refreshing.

For display, `refreshing` gets its own case and calls `show_refreshing`. While continuing, old connections may still be draining on the expired address, so if `refreshing_link()` holds, the row shows the refresh instead of progress. The ranges are still drawn. On failure, `offers_start_over` takes precedence over `offer_resume`, and its button calls the model's `start_over`. A failed row grows taller with its buttons, so whenever the shown state changes I ask the window to `fit_rows`.

Tests should pin down several things. A download whose requested or redirected URL equals the noted navigation gets the share page, and one that does not match gets nothing. An explicit share page on the source is never overwritten. Setting download settings after the link query keeps refreshing possible. A continuing download that is refreshing shows the refreshing row rather than progress. A failure for another file offers start over and not resume.